The GetRandomInt graph node draws the same number every time it runs within one second, because it reseeds the generator from the clock on each run. Nodes that fire several times per second should get varied numbers. Keep the from/to bounds and equal-bound behaviour unchanged.

Right now Draw calls std::srand with std::time(nullptr) before every std::rand. The clock has one-second resolution, so every run in the same second starts the sequence from the same seed and gets the same first value. Dropping the srand call alone would leave rand unseeded, or seeded by whatever else in the engine touches it. The engine already has a shared generator in core/random.h. Taking the value from its RandomInt means one stream is seeded once, and repeated runs move along that stream. This is better than adding a second generator local to the node, and better than moving the srand call somewhere else.

The rest of Draw stays as it is. The range is still computed in int64_t, equal bounds still return from, and the result is still from plus r % range. I still need to check that RandomInt returns a non-negative value that fits in the int64_t cast. If it can go negative, the modulo would send results below from. The comment that describes the one-second repeat also needs rewriting.

A test should run the node many times in quick succession and check two things. The draws should not all be equal, and every one should land in [from, to).